Reading a large table file places every column's values in one shared memory block. Only text columns known to hold no text at all go to the end of that block, where the read leaves their large pages untouched. Numeric and other columns that are entirely or mostly null still sit among the filled columns, so their pages get touched and committed for nothing. Columns that look empty should also be placed at the end. A column that is null in its first part but filled later must still read back every value exactly, including after the table is edited, grown and saved.

Today `readTableFile` sizes all columns before it reads any records. It adds up `ColumnBlock::bytesFor` for each column's nulls and values over `room` rows and allocates one `ColumnBlock`. It calls `sizeNullsForRead` on every column, then `sizeValuesForRead` in two passes. The second pass handles the columns that are `StorageKind::Str` and have `textsEmpty[f]` set. That flag is the only emptiness signal it has, so an Integer or Float column that is all null still lands among the columns the read writes into. Its pages get touched even though nothing useful goes there.

What I need is a cheap signal for numeric columns too. The records query already returns rows ordered by chunk, then field. That means every column's first chunk arrives before any second chunk. I can hold each first chunk as it comes in. Once the last field's first chunk arrives (`field + 1 == fieldCount`), I size the block and decode the held chunks. After that, decoding continues as before. I prefer this to adding another query or scanning the whole file first, because it costs one chunk per column in memory and no extra reads. The sizing code becomes a lambda, `sizeColumns`, that I call at that point.

A column "looks empty" in one of two cases. The first is the existing text case. The second is when its first chunk holds at least `firstRows` bytes and all of the first `firstRows` bytes are non-zero. I take `firstRows` from `layout.front().rows`. This relies on the chunk encoding probably starting with one flag byte per row, where non-zero means null. I need to confirm that against `decodeChunk` before relying on it. If a column has no value in its first chunk, it very likely has none anywhere. If the guess is wrong, only placement suffers: the values still go where `sizeValuesForRead` put them, just in pages the read now touches.

Edge cases follow. If a non-first chunk arrives before sizing has happened, the records are out of order or some field's first chunk is missing, so I throw the same "damaged (records)" error. If there are no records at all, or the table has no rows, the loop never sizes anything, so I call `sizeColumns` after the loop. When I decode the held chunks I start at row 0 and pass `firstRows` as the count. That assumes every first chunk has the layout's first row count, which I should check against how `layout` is built. `filled` and `chunkIndex` still advance for held chunks, so the final "incomplete records" check is unchanged. I release each held chunk right after decoding it so the copies do not linger.

The old comment about placing empty text columns last no longer describes the rule. I am replacing it with one at the new sizing point that covers both cases. The reservation of `seq` and `alive` stays where it is, since it does not depend on the block.

The large-table test should gain an Integer column, "Late", that is null for rows below 5000 and equals the row number from 5000 on. Its first chunk is empty but later chunks are not, which exercises the misclassification path. The test should check, for every row, that Late's null state matches and its value is right. It should do this on first read, after edits, and after appending a quarter more rows and saving again. That pins down that a column placed at the block's end still reads, grows and saves correctly.